Scrolling a region within one frame buffer asks the HAL's blockCopy to copy between overlapping blocks. Nothing pins down that this works in both directions. The copy should behave like memmove, reading the source before overwriting it, and leave the bytes around the destination untouched.

Today blockCopy is only checked by BlockCopyCopiesEveryAlignment, which, going by its name, covers different alignments rather than overlap. I still need to look at how the copy walks memory. A plain forward copy, whether bytewise or in words, breaks when the destination starts after the source inside the source's range: it overwrites bytes it has not read yet. The reverse case breaks a backward copy in the same way. Scrolling up and scrolling down hit one case each, so both directions have to be correct, and probably the direction has to be chosen from how the two pointers compare.

The test should use the same NoDMA, NullLCD and TestHAL setup as the existing blockCopy test. It fills 40 bytes with their own indices and copies 20 bytes from offset 10 to offset 10 plus a shift. The shifts are -6, -1, 1 and 6: one-byte shifts in each direction, plus larger ones that exercise any word-sized path. I compare the whole 40-byte buffer against std::memmove applied to a copy of it. That catches a corrupted source region and also any write outside the destination. The test should also check that blockCopy returns true, and use SCOPED_TRACE so a failure shows which shift broke.